The "play files" message between the playlist, the main frame and the player is a generic message with two raw integer words. The first word is 0 for "play" and 1 for "restart". The second word is a pointer cast to an integer, pointing at a packed file-list block that the receiver has to parse. The sender has to keep that block alive, and the main frame has to copy the raw words for each child. The message should carry a typed request instead: an explicit action plus a plain list of paths. That makes senders, receivers and tests simpler and avoids the raw pointer.

Today `CMainFrame::SendPlayFiles` builds a byte block with `BuildFileListBlock`. It sends every descendant a `ui::MxEvent` whose lParam is that block's address cast to `intptr_t`. `CMainFrame::event` forwards incoming play messages by copying the wParam and lParam into a fresh `MxEvent` for each child. `CPlayerView::event` switches on wParam. On 0 it calls `ParseFileListBlock` on lParam when that is non-zero, replaces the queue, and calls `Start()`. On 1, and only if the player is not stopped, it stops playback and issues `kIdPlay`. The playlist posts `(1, 0)` for a restart and sends `(0, 0)` for a plain play. The meaning lives in magic numbers. The file list only survives because the block outlives a synchronous send.

I want a typed event that carries a request with an action, Play or Restart, and a vector of paths. Other typed events already work this way, such as `MxCreateFrameEvent` with its `As` accessor, so a `MxPlayFilesEvent` with `As` fits that pattern. The alternative would be to keep `MxEvent` and add named constants for the words. That would still leave the pointer-in-an-integer and the serialising of paths just to parse them back in the same process, so the typed request is cleaner.

Edge cases to keep:
- Play with an empty path list must not touch the queue and still starts.
- Restart is ignored when the player is stopped.
- With only two actions, the restart branch no longer has to test for the value 1. Anything that is not Play is a restart.
- The old code set `mx->result = 0`. Nobody needs a result here, so I drop it.

The main frame's event handler can simply call `SendPlayFiles(request)`, and `SendPlayFiles` takes the request rather than raw paths. `PostToMain` in the playlist only ever carried the restart, so it becomes `RestartPlayer`, posting a heap-allocated typed event. Posting is fine now, because the request owns its paths. One playlist test uses a word pair under the list-control name to check that such a message is not taken as an icon click. It needs a test-only word-pair event once `MxEvent.h` leaves the includes. It should check that the icons are unchanged rather than read a result field. Other callers of `SendPlayFiles` and of the block helpers still need a look.

In the player tests I replace the built blocks with requests holding the paths directly. They must still pin down several things:
- A play request replaces the queue and plays from the first file.
- A restart plays the current file again.
- During the first start, a play request waits for the plug-in probe just as command-line files and media control do.

The playlist stub records the requests, and the tests compare them against constant Play and Restart requests. That needs equality on the request type.